When a wrong key is struck during practice, the picture marks that key for a moment with a red frame and cross. The mark is drawn larger than the key, so it spills onto the neighbouring keys. Worst of all, it can cover the edge of the dark marker on the key the learner should press, which is often right next door. The mark should stay on the struck key and leave every neighbour, the marker included, exactly as it was. Both this and the slip notices shown over the keyboard need tests that pin them down.

Today `KeyboardPicture::paintUnderOverlays` takes the refused key's place and grows it by one pixel on every side. It strokes a rounded rectangle on that outline with a dark pen 3.6 wide, then strokes it again in red. Half of that pen lies outside the path, so the dark edge reaches almost three pixels past the key's rectangle. `refusedArea` grows the place by 3 so that repaints cover it. In the Greek layout α (AC01) is the first key to press and σ (AC02) sits beside it, so striking σ by mistake draws over the marker's edge. The learner is looking at that marker to see what to press.

I could change the painting order so the marker is drawn over the mark. That would still smudge neighbours that carry no marker, though. The learner should also be able to see plainly which key they hit and which key they want, without one eating into the other. So the simpler fix is to shrink the mark. The outline is set one pixel inside the key's place, the pen drops to 3.2, and the corner radius drops to 2 to suit the smaller frame. That way the stroke at most grazes the key's own edge. The cross now starts from the smaller frame, inset by 3 and 2. The mark keeps its shape, an open frame and a cross, so it still differs from the dark cap of the key to press by form and not only by colour.

`refusedArea` has to follow. A margin of 3 would make repaints touch pixels the mark no longer uses, so I bring it to one pixel. That margin is there for antialiasing, which may still touch the pixels along the edge, and I say so in a comment. I should check that `clearRefused` repaints that same area, so that no trace of the mark is left behind when it goes.

The test should compare pixels, since that is what the learner sees. I grab the window over the struck key and over the expected key's place plus one pixel, both before and after the strike. The struck key must change and the marker must stay identical. The mark must go within a second, after which the struck key matches its old pixels again. The same test pins down the rest of the behaviour. A refused key still beeps, is counted in `hitMissed` and types nothing. The next key ends the mark at once, even Shift, which types nothing. A key the picture does not show, such as the keypad's 1, beeps but marks nothing, and an accepted key marks nothing either.

To drive this I send `QKeyEvent`s carrying the native key code and a native state. Caps Lock is bit 1 in that state, which is what the X server reports. The tests need `KeyboardPicture` for `keyPlace` and `refusedKey`, and a small polling helper that runs the event loop until a condition holds.

While I am here I also want the slip notice covered, since nothing tests it today. In the Greek course, Latin letters bring up the Latin-layout notice, and the same text appears in the label's accessible name and leads the picture's accessible description. A correct Greek letter clears it. With Caps Lock on, the Caps Lock notice appears and stays until a key arrives with Caps Lock off, even a Shift that types nothing. Starting a new exercise clears a layout notice. In an English course built with `installHintTables`, a Greek letter brings up the Greek-layout notice, which the right letter clears.